The test sources don't match the project's clang-format style. Some lines run past the column limit, for example the long LoadPixelValue call in the pixel-block test helper and the ASSERT_EQ with a streamed message. Some initializer lists are hand-aligned in a way the formatter would rewrite. Running the formatter over the tests produces churn, and a format check would flag these files. I want the tests to come out unchanged from a clang-format run, without changing what any test does. A few deliberately compact one-line definitions should keep their current layout.

This file is a test for ConvertPixelBlock. Its Block helper computes byte offsets with pitch and bytesPerPixel, and the file defines several format constants. Some lines are longer than the column limit the formatter enforces. One is the return in Block::Get. Another is the ASSERT_EQ in GeneralRuleOnEveryCommonPair that streams "bits ... -> ... x". The formats array there is also wrapped by hand in a way clang-format would redo. Nothing about behaviour is wrong. The files just aren't formatter-clean, so every clang-format run rewrites them. The same applies across the other test files: TGA, DDS, surfaces, DirectInput, the model loader and the memory-dump test.

My plan is to apply the formatter's output as it is, not to fight it by hand-tuning each line. There is one exception. kArgb8, kXrgb8 and kRgb24 are each built by an immediately invoked lambda on one line. clang-format would split every one into a multi-line block, which makes these three related constants much harder to read side by side. I'll wrap just those three lines in a clang-format off/on pair so they keep their shape. I'm not disabling formatting for the whole file, and I'm not changing the lambdas into helper functions. Changing them would be a code change in what should be a formatting-only pass.

The edge cases are mostly about keeping meaning intact. Streamed gtest messages have to stay attached to their ASSERT_EQ when wrapped, which they do as a continuation. Reordering columns in the formats array must not change which formats are listed or their order, because the test iterates every pair. The same goes for the DDS case table and the surfaces rect table, where only the whitespace and line breaks move. Trailing comment alignment in the TGA refusals changes, but the comments themselves don't.

No production code needs to change. The check here is that the test suite builds and passes exactly as before, and that running clang-format over these files afterwards makes no further edits. That second check is the real pin: the formatted files should be a fixed point of the formatter. The three protected constants should also be confirmed untouched.